In the table test fixture, the waits ignore whether the awaited state ever arrives. When the wait runs out, the test goes on and fails later on an unrelated check, or passes wrongly. A timed-out wait should fail the test right there with a clear message, and all waits should use one shared, generous limit.

Right now `waitFor` calls `platform::RunLoop::main().runUntil(done, 30)` and throws away its result. `send` does the same with a 5-second limit while it waits for the TienLen table to show what the last message did. `runUntil` probably returns whether the condition held. If it times out, the helper still advances the clock and returns, and the failure shows up somewhere downstream where the cause is hidden. The 5-second limit in `send` is also tight on a loaded machine. I plan to wrap both calls in `ASSERT_TRUE` so the helper stops the moment the wait runs out. On `send` I'll also add the message "the table does not show what the last message did".

Other tests are moving to the shared `kStateWait` constant, so I'll use it in both places instead of keeping the separate 30 and 5. This file probably needs the `tests/support/StateWaits.h` include, or already gets it through another header; that still needs a look. `ASSERT_TRUE` inside a void helper returns only from that helper, not from the test. So callers that need to stop the test after a failed wait would have to check `HasFatalFailure()`, and that is also worth a look.